Today, when adding or completing a reminder fails, for example because the reminders folder is briefly unreachable, the change is simply dropped: the user sees an error and must redo it. Re-sending the same add text creates a brand-new reminder, so if the first attempt actually landed, the reminder can appear twice. Writes replayed at start-up are forgotten if they fail again. Failed adds and completions worth retrying should be remembered across runs and retried at quit and at the next start, and re-sending a failed add should write that same reminder.

Right now each write is fire-and-forget. `addReminder` makes a fresh UID and hands `source.add` to `whenWritten`. On an error it sets the message and emits `addFailed(title)`. `completeReminder` only sets the message. The only memory of unfinished work is in `finishWrites` at quit: whatever `source.finishWrites` reports as stopped is appended to the defaults under `stoppedWritesKey`. `resumeStoppedWrites` replays those at start-up, but it removes the key first, so a replay that fails again is gone. An ordinary failure during the session is never remembered at all.

I want one list of writes not yet done, `m_unwritten`, that the store keeps in memory and writes to the defaults each time it changes. That way a kill loses nothing, instead of the list only being saved at a clean quit. To track these I need a value type, so I'm renaming `StoppedWrite` to `ReminderWrite` in the source interface and in the iCalendar source. Its meaning widens from "stopped at quit" to "not written yet". The defaults key keeps its string, "reminders.unfinishedWrites", so entries saved by the current version are still read. The serialisation goes into helpers. The validity checks on reading move there too: non-empty folder and UID, a valid time, and an add's file named after its UID. An invalid entry is dropped, and the list is stored straight back, so the defaults end up cleaned.

Not every error deserves a retry. If the folder is gone, trying again forever is pointless. So the source gets `worthRetrying(write, error)`, and the store only calls `keep` on a failed write when that says yes. Otherwise it calls `settle`, which drops the change. All writes now go through `write`, which records the change in `m_writing` and calls `written` with the result. `written` still sets the message, still emits `addFailed` for adds, and still refreshes on success.

To avoid duplicates, changes are compared by kind, folder, file, UID and recurrence id, not by title or time. `keep` replaces a matching entry rather than adding a second one. When the user sends an add again with the same title in the same folder, and a kept add matches and is not currently writing, `addReminder` writes that kept reminder with its existing UID instead of minting a new one. At start-up, a kept add whose file already exists is settled, not rewritten. At quit, `finishWrites` retries every kept change that isn't already in flight, so `isWriting` prevents doubling a write still under way. It then waits on the source. After that it flushes the posted `FutureCallOut` events, because the main loop may never turn again and the finished watchers must still report back. Finally it keeps whatever the source says it stopped, and returns whether nothing is left unwritten, so the caller can decide what to do. The explicit `defaults.flush()` goes away from here. Whoever handles quitting probably has to make sure the defaults reach disk, and that still needs a look.

The header changes with this. The doc comments get updated, `unwritten()` is exposed for tests and callers, `<functional>` is dropped along with `whenWritten`, and the new members are declared.

Tests should use the fake source's `retryable`, `stopped`, `addedUids` and `completed` fields. They should pin down the following. A failing retryable add lands in `unwritten()` and in the defaults. Sending the same title again reuses the same UID. A non-retryable failure is not kept. `finishWrites` retries kept writes and returns true once they succeed. Writes the source reports as stopped are kept. A new store resumes from the defaults and drops malformed entries.